The code generator cannot generate code for a Generator block set to the formula signal type. Today it rejects it with error 18, "Formel", so any model that uses a user-written function of time can't be turned into C. Floating-point targets should get working code that evaluates the block's formula over simulation time, honours the jump-at-zero option and matches the simulation engine's output. Fixed-point targets should still be refused, with the ordinary fixed-point error 13, since the formula needs real arithmetic.

Right now EmitGenerator sends fixed-point formats to FloatingPointOnly first. Then, for kFormula, it sets ErrorDetail to the type name plus ": Formel" and returns 18. So a formula generator fails everywhere. I'll split the formula case out before the floating-point check, into its own emitter. That emitter returns 13 on pass 1 for fixed point and otherwise writes a per-block C function. The function works out t from a step counter divided by INVDELTAT and returns the formula, converted through FormulaToCExpression. When ZeroStart is set it returns 0 on the first call. The block's struct needs only ZeroStart and Counter, so the header gets a small GENERATORFCTStruct. It also needs math.h and inputs.h included.

I use a counter divided by INVDELTAT rather than accumulating t. Repeated addition drifts. The engine computes k times 0.1, and k/10 can differ from that in the last bit. The formula's own operations then follow the engine's, so the test compares against the engine with a tolerance, not an exact match. The tolerance is 1e-15 for float type 2 and looser, 1e-12, for float type 1.

The test runs a nonlinear formula, sin(2*t)+0.5*t*t-exp(-t), next to "1+t" with JumpAtZero. It checks both float types against the engine within those tolerances. It pins the first sample of the zero-start block to exactly 0. A separate fixed-point setup (10, 6) must make Generate return 13.